The user formula store is a hidden process-wide singleton. Some lookups go through it implicitly, including the formula scope used by chart runs, so charts, tests and benchmarks all share one store read from the file beside the executable. Tests cannot work with their own isolated set of formulas. The application state should own the program's store, and every caller should name the store it works on. Painting code also needs a way to look formulas up without ever reading the file or otherwise changing the store.

Today userFormulaStore() builds a static FormulaStore on userFormulaPath() on first use. The one-argument findFormula(name) delegates to it, and chartFormulaScope's lookup calls that overload. So any chart formula run resolves references through the global store, whatever store the caller holds. The mutable findFormula(store, name) goes through findMutable, which probably loads the file first. I will drop the singleton and replace it with a factory, makeUserFormulaStore(), that returns an unloaded store on that path, so the owner (the application state) can hold it. The one-argument overload goes away. In its place I add a const findFormula(const FormulaStore&, name) that scans store.formulas case-insensitively and falls back to findBuiltinFormula without touching the file. The mutable overload becomes loadUserFormulas followed by the const one via std::as_const, so the two cannot drift apart.

chartFormulaScope, execute and runChartFormula then take a const FormulaStore*. A null pointer means built-ins only, which covers callers that have no store. The run cache key uses formulaReferenceKey on the same scope, so the store affects the key too. ChartContext needs the store, and the fixtures and benchmark must carry one. Tests should pin that a fresh store has the right path and is not loaded yet, and that an empty fixture store still finds the built-ins.